Case folding of names is written out again in several places, and some copies use the locale-dependent std::tolower. The login name passed on at authentication should be lowercased by a single shared rule that folds only ASCII letters and leaves UTF-8 bytes as they are, whatever the process locale.

In the auth middleware, a file-local Lower folds the login user with std::tolower before it goes to WithLogin. That result depends on the C locale. Under a single-byte locale, bytes above 0x7F that belong to UTF-8 sequences could be rewritten, and then the mailbox lookup would get a different string than the one stored. Other files carry their own Lower or Upper too: the header-field matcher, authority and origin parsing, static-file serving, IMAP header fetch, and the admin pages. Some of those copies use tolower and some compare against 'A'..'Z', so they do not all behave the same way.

I want one ASCII-only helper in the utf8 helpers library, helpers::utf8::AsciiLower, used in all these places, and the local copies deleted. It has to accept a std::string, a string_view, and a single char, because the header matcher folds one char at a time. The IMAP code also needs AsciiUpper. I still need to check whether each file uses <cctype> for anything else. The diagnostic message keeps the original login->User. A test should confirm that "Alice@Example.COM" folds to lowercase and that a login containing multibyte UTF-8 passes through byte for byte, even with a non-C locale set.